Several statements in the tidy-feature code and its UI test are written as single very long lines. They include the typed sample strings and expected results in the test, the comparison of shown messages, the dictionary-dialog label, item construction and the replace callback passed to the dialog. They run past the project's usual line width, so they read badly in side-by-side views and stand out when the formatter is run. I want these lines wrapped to match the rest of the codebase, with no change in behaviour and no change to any test expectation.

Right now the test's `rewritesTheTextAsOneUndoStep` holds the typed sample string and two identical `QCOMPARE` lines against the tidied text, each on one long line. The dialog-list loop builds "word=count" entries in a single long expression. The missing-dictionary test compares `uitest::shownTexts()` with a two-element `QStringList`, also on one line. The dialog code has the same pattern in the label construction, the `QTreeWidgetItem` creation, the arrow text set on a replaced word, and the lambda passed inline to `FrmUnknown` together with `window`. None of these is wrong. They just exceed the column limit the formatter enforces elsewhere, probably because they were written by hand and never reformatted.

The fix is purely layout. I break each statement where the formatter would break it: after the assignment `=` for long initialisers, after the first argument of `QCOMPARE`, and before the continuation operand of the `+` chain. For the `FrmUnknown` call that takes a multi-line lambda, I put every argument on its own line, so `window` no longer hangs after the closing brace of the lambda. I could shorten names or pull the expected string into a local, but that changes more than layout. Running the formatter keeps the result consistent with what it produces next time.

The edge case to watch is string literals. I must not split a literal inside `QStringLiteral` in a way that changes its content. Here each literal stays whole, or remains a sequence of adjacent literals as the label text already is. The `\u2014`, `\u2026`, `\u00ab`, `\u00bb` and `\u2192` escapes stay as they are, and so does the double space in the expected text "noon  by". Expression order also stays the same: `text(0) + u'=' + text(1)` still concatenates in the same sequence.

No new test is needed, because behaviour is unchanged. The existing tests must compile and pass as before, which confirms that no literal or expected value moved. It is worth re-running the formatter afterwards to check that it leaves these lines alone.